The host sometimes needs to print its own messages to standard output and to the pages' Python console under a task and target, just like a console step's lines. Today only a running step can do this. The host's messages should appear in the same form and be logged in the same way.

Right now run_console_step has a local lambda, say. It makes each raw line valid UTF-8 with platform::to_valid_utf8, writes it through kManagerLog.detail, and emits a "python-console" event with task, target and line taken from the ConsoleStep. Because that logic lives inside the step, other host code cannot reuse it. Building the JSON by hand elsewhere would risk the shape drifting apart, or skipping the UTF-8 cleanup.

I'll move the body into a file-local helper that takes manager, task and target explicitly. Then I'll add a public console_say that walks a vector of lines, and declare it in the header beside ConsoleStep. The step's say lambda becomes a thin forwarder, so step output should stay as it is. An empty vector emits nothing. Callers of the new function still need a look. A test should check that console_say and a step's title lines produce identical events, with invalid UTF-8 repaired.